The diagnostic reader thread carries its own copy of the machinery every serial receiving thread needs. That covers waiting for the port lock while still honouring a stop request, reading and parsing a frame, making blocking calls onto the UI thread, shutting down without deadlocking the main thread, and running the keep-alive probe and give-up logic. Other receiving threads probably repeat the same code, so a fix in one place can be missed in another. The reader should keep its current behaviour exactly while relying on one shared implementation of this plumbing.

Today DiagReader holds its own references to TSerial, TFrame, TKeepAlive and the UI context object. TakeLock loops on WaitForLock in 50 ms slices so an interruption request is seen promptly. OnUi pushes work to the context object with a BlockingQueuedConnection. Because of that, StopAndWait cannot just call wait(). While FRunning is set it pumps the event loop, excluding user input, so a pending blocking call can complete. In run, once bytes are available, it takes the lock, zero-fills the buffer, and calls ReadFrame with FrameHeadMs and FrameTailMs. If that succeeds and Parse succeeds, it resets the keep-alive and hands off to Handle, which releases the lock. Otherwise it unlocks. KeepAliveCheck either does nothing, sends reqKeepAlive under a lock bounded by LockMs, or tells the host Disconectado on the UI thread and closes the port.

None of this is specific to diagnostics except the Handle dispatch and the host callback. I plan to move the generic parts into a ReceivingThread base class that owns the serial, frame, keep-alive and context references. It will provide a responsive join, the interruptible lock wait, a ReadParsed step and a KeepAliveCheck that takes a lock timeout and a give-up callback. I prefer a base class over free helper functions because the helpers need isInterruptionRequested and the shared members, and the join needs the running flag. Keeping the names FSerial and the rest as protected base members lets run stay nearly untouched.

ReadParsed must separate three outcomes. Stopped means the lock never came because a stop was requested, and the loop must break without unlocking. Parsed means a valid frame is in the buffer, the keep-alive has been reset, and the lock is still held for Handle to release. Any other result means the lock has already been dropped inside ReadParsed and the loop carries on to the keep-alive check. Getting that ownership wrong either deadlocks the port or double-unlocks it, so the base must keep the zero-fill, the reset and the unlock-on-failure exactly as they are now. In DiagReader I keep a thin WatchKeepAlive that passes FTimeouts.LockMs and a lambda calling FHost.Disconectado. The base still runs that callback on the UI thread and then closes the port without a lock. The next round then finds the port closed and closes the screen.

Beyond this file, the DiagReader header has to inherit from the new class and drop its own members, TakeLock, OnUi and KeepAliveCheck. FRunning probably moves to the base, since JoinResponsive needs it. Other receiving threads that carry the same code are candidates to migrate, but that still needs a look. The QCoreApplication include and kLockSliceMs move with the code.

Tests should cover four things. A stop requested while the thread waits for the lock should end run promptly. StopAndWait called from the main thread while the reader is blocked on a UI call should return instead of deadlocking. A failed read or parse should leave the lock free. A successful parse should reach Handle with the lock held. The give-up path should call Disconectado and close the port.